Making the daily backup, and checking a database file, take longer than they should. Every backup copy is verified by reading both the new copy and the original file again in full. The check of a database file also forces its throwaway working copy to disk, even though that copy is never kept. I want both operations to do less disk work, with no loss of protection. A backup must still be read back from the disk and proven identical to what was written. A mismatch must still throw away the copy with the same message.

Today `CopiarEn` streams `origen` into the temporary file in blocks of `kBloque`, unscrambling each block when asked. Outside Windows it then fsyncs the file and calls `posix_fadvise` with DONTNEED, so that any later read comes from the disk and not from the page cache. `Escribir` follows this with `Comparar`, which opens the temporary copy and the original again and compares them block by block. `Revisar` uses the same `CopiarEn` to build a working copy of a file it only inspects, so it pays for an fsync and a cache drop it does not need.

This means every backup reads the original twice and the copy once. The second read of the original adds nothing: what has to be proven is that the bytes on disk are the bytes we handed to the file. While copying, we already hold every block that goes out. So I will have `CopiarEn` keep a running zlib CRC-32 over the blocks as they are written, after any unscrambling, and return it. `Comparar` then needs only the copy, the expected length and that checksum. It reads the copy once, sums it, and accepts only when the size on opening, the count of bytes read, and the CRC all agree. Byte-for-byte comparison against the source would be stricter in theory. But the failure we guard against is a write that went wrong or a read-back that differs, and a CRC-32 over the full stream catches that kind of damage with near certainty. It also avoids depending on the original being unchanged between the copy and the check.

For the expected length I will use `temporal.Escritos()`, the count the new-file object keeps of what it wrote. I need to confirm it counts exactly the bytes passed to `Escribir`. Since the copy was just evicted from cache, I will ask for sequential access and WILLNEED before reading it back on POSIX. That way the kernel can read ahead in large requests instead of many small waits. The reads still come from the disk, which is the point of the check.

`CopiarEn` also gains a flag saying whether the result must reach the disk. `Escribir` keeps the default and still fsyncs and drops the cache. `Revisar` passes false, since its copy is only read and then discarded, and it still gets the CRC back, which it can ignore. A failed fsync keeps going through `NoSeEscribe` with the folder name. The disk-full messages therefore stay as they are, and the new test for a full disk covers the failed write, not the failed fsync, for both backup and restore.

Edge cases: an empty source gives the initial CRC on both sides and a length of zero, so it passes. A copy that comes back shorter or longer fails on size before any reading. A file that fails to open now falls to the same single error at the end of `Comparar`. I am replacing the small lambda with one throw after the checks, with the message text unchanged. Block sizes are bounded by `kBloque`, so the casts to `uInt` are safe. zlib has to be linked into this target, so the build files need a look.

Tests must still show that corrupting the temporary copy through the `antesDeVerificar` hook rejects the backup with "La copia … no coincide con el archivo original: se descartó." and leaves no file behind. Corruption should be tried both in a way that keeps the length and in a way that changes it. The benchmark should time a backup on its own, including copy, fsync, read-back and comparison, so this cost stays visible.